Booking and estimate corrections each carry their own "taken back" result type. Each pairs a row with its as-loaded state, under different field names. Other edit paths, such as company saves, now need the same "row plus as-loaded state" pairing. I want one shared shape for it so screens and operations handle every loaded row the same way.

Right now BookingOperation::takeBack returns a nested TakenBack holding `booking` and `loaded`. EstimateOperation has its own TakenBack holding `row` and `loaded`. AsLoaded itself is built through a public default constructor or a private one, as (id, stamp), and only those two operations are its friends. In Workspace::takeBack I read taken->booking and hand taken->loaded to the entry tab. The same pattern recurs in EntryTab::reloadWaitingBooking, CompanyTab::loadForCorrection and the operation test. I could add a third TakenBack for companies, but then every new edit path would repeat the struct and its naming drift.

Instead I'll put a generic Loaded<Row> next to AsLoaded, with `row` and `asLoaded`, and drop both nested structs. AsLoaded's constructor becomes (stamp, id = 0), since some readings probably have no id to carry. A default AsLoaded checks nothing. Registers and MasterWrite need friendship too. Every caller switches to ->row and ->asLoaded. Tests should confirm that a correction taken back and then changed meanwhile is still caught.